The animated turn to a standard view (front, back, right, isometric and the rest) does not look smooth. On fast machines frames are drawn faster than the display shows them, so steps are never seen. Some states of the move are lost because a repaint is skipped, so the model jumps. The turn should be seen as even motion in which every step is drawn and shown. Tests should be able to check that.

Today PlayMove sets view_ to each planned state, keeping viewport size, camera mode and lists_valid, recomputes the projection and calls RedrawView, then goes straight to the next state. Nothing waits for a frame to be presented, and nothing makes a state stay on screen. When the window system is still presenting the previous frame, that repaint is probably dropped, so a state is never drawn. When drawing is fast, the whole move can finish within a single display refresh. I want a counter of frames drawn, incremented in paintGL. After each RedrawView, the loop waits until the counter moves and at least kMoveFrameMilliseconds (16 ms, about one 60 Hz refresh) have passed. The last state needs no minimum. While it waits, it calls update() if the state is not drawn yet, processes events without user input, and sleeps 1 ms.

The wait is capped at kMoveFrameTimeoutMilliseconds, and hidden widgets skip it entirely, so a window that is not shown does not stall the move. Input is held until the move ends. The planning side also needs a look: the steps should turn by equal angles the shorter way. An on_frame_drawn hook exposes each drawn state. With it, a test can assert that 25 distinct orientations are drawn, each turning by 90/25 degrees for a right view from the front.